Coverage-masked span fills are always blended one pixel at a time, even when the caller asks for vectorised kernels. Rectangle fills and blits already have SIMD paths, so antialiased fills are now the slow spot. Rectangle fills also drop back to scalar code under any kernel setting other than the one "fast" value. Coverage fills should honour the caller's kernel choice and use vector paths for 32-bit byte-channel and 16-bit formats. Any non-scalar setting should pick the fast code, and the output must stay identical to the scalar rule at every width and offset.

Today FillSpansCoverage takes no kernel argument. For each span it clips to the view and to the coverage rectangle, then walks x from x1 to x2. For each pixel it computes the weight ((cov + 1) × A) >> 8 and calls the blend lambda. That lambda works over the three channel masks with ((d & m)·(256 − w) + (s & m)·w) >> 8. The coverage pointer is set to the row start minus coverX and then indexed by absolute x, so the indexing only works out after the clip. Elsewhere, FillRectNormal and FillRectAdditive enable their fast paths only when k == Kernels::Fast. Any other non-scalar setting quietly takes the scalar loops, even though the SIMD code is the same for both. The blit paths in the related files are moving to k != Kernels::Scalar, and these should match.

My plan is to add a Kernels parameter to FillSpansCoverage and to factor the per-span work into two helpers. Each helper handles as many full groups of eight pixels as fit and returns the count done. The existing scalar loop, now indexed from x1 by j, finishes the rest. This keeps one scalar tail instead of copying it into each SIMD routine, and the tail is the reference anyway. I will also rebase the coverage pointer to start at x1 by adding x1 − coverX, which the clip keeps non-negative. I add an explicit continue when x1 >= x2. With that, the helpers and the tail share a plain zero-based index, and no pointer is ever formed before the start of the buffer.

In the 32-bit case the eight weights come from one 8-byte coverage load, widened to 16 bits, then (c + 1)·A >> 8. Each half of four weights is broadcast across the channel lanes with Broadcast4. The destination is masked to RGB, unpacked to 16 bits and mixed as (d·(256 − w) + s·w) >> 8. The result is packed and masked to RGB again. The sums fit in unsigned 16 bits: w is at most 255, so 256 − w is at least 1, and the largest sum is 255·256. I use a logical shift. For byte-aligned channels the per-byte result equals the masked-field scalar formula. That is why this path runs only when f.ByteChannels() holds. The 16-bit path uses Fields16 to pull out each field, weights it, shifts it, masks it to the field maximum and puts it back. This matches the scalar rule because a field shifted into place and then shifted right by 8 gives the same bits as (X >> 8) masked to the field.

One point I need to confirm is the top byte in 32-bit formats. The vector path always clears it. I must check what the scalar blend leaves there, so the fast and scalar outputs agree across the whole word. I also need to check that Load and Store in the simd namespace are unaligned. Row pointers offset by x1 have no alignment guarantee.

Changing the signature means the declaration and every caller of FillSpansCoverage must pass a kernel choice. Any default there still needs a look. The two rectangle fill conditions change to k != Kernels::Scalar in the same pass.

Tests should fill the same spans with Scalar and with each non-scalar setting and compare the pixels for equality. They should cover 32-bit byte-channel and 16-bit formats (565 and 555), colour alpha below 255, and coverage values 0, 255 and mixed. Span widths should be 0, 1, 7, 8, 9 and longer, so the eight-pixel groups and the tail both run. Spans should start before coverX, extend past the view and the coverage edge, and sit at odd x so rows are misaligned. A span clipped to empty must leave memory untouched.